The catalogue-decode benchmark reads VmRSS and VmHWM from /proc/self/status with its own private line parser. The shared benchmark helpers already parse the same "Field: N kB" format for smaps_rollup. That leaves two copies of the same parsing logic, and they call it in different ways: one takes the field name with its colon and the other without. I want the benchmarks to share one reader for kernel per-process memory figures, so that every benchmark reports memory the same way. The numbers this benchmark prints should not change.

Today the decode benchmark has its own procStatusKiB(const char *field). It opens /proc/self/status, splits the contents on newlines, and finds the line that starts with the given field. It then drops qstrlen(field) characters, trims the rest, and returns the first space-separated token as a KiB count. If the file cannot be opened or the field is missing, it returns -1. Callers pass "VmRSS:" and "VmHWM:" with the colon included. This happens in measurePeakOnce, in the client timing loop in main, and in the reference simdjson loop.

The shared measure helpers in calyra::bench already have rollupKiB, which does the same work on /proc/self/smaps_rollup. That function takes a QByteArray field without the colon and skips field.size() + 1 characters to get past it. So there are two parsers for one format, and the second one uses a different calling style.

My plan is to move the file-reading body of rollupKiB into an internal kibField(path, field) in an anonymous namespace. rollupKiB then points that at smaps_rollup, and a new statusKiB points it at /proc/self/status. That keeps one parser. I considered giving statusKiB its own copy, but that would only move the duplication into the shared file. I also considered a public function that takes a path. I decided against it because callers should name which summary they want, not a file path.

The benchmark then includes measure.h, brings in bench::statusKiB with a using-declaration, and deletes procStatusKiB. Each call site switches to "VmRSS" and "VmHWM" without the colon, because the shared parser adds one for the separator. This is the step that needs care. If I left the colon in a call, the startsWith match would still hit the right line, but the mid offset would then skip one character too many, into the spaces before the value. Every call needs converting, including the peak figure inside measurePeakOnce. The -1 fallback is unchanged, so the subtraction behaviour when the file cannot be read is the same as before.

The QFile include and any others that procStatusKiB needed may now be unused in this file. That needs a look, but it does no harm either way. While I am in the measure helpers, I am also adding printSpread and runsArgument and switching the other benchmarks over to them. Those benchmarks parse their run count from argv the same way, and one of them prints spreads with its own lambda.

To check the result, I would run the benchmark in both the client and reference modes and confirm that the printed peak KiB values are in the same range as before. A wrong prefix length would show up as a truncated or zero value. It is also worth a quick check that statusKiB("VmRSS") returns a positive number and that an unknown field returns -1. That pins down the separator handling the shared parser relies on.